Messages that report a count, such as how many duplicate numbers were removed, reach the user in the untranslated "number(s)" form, e.g. "3 number(s) removed." They should read naturally: "1 duplicate number removed." and "0 duplicate numbers removed." Every counted message the shell shows needs a proper singular and plural form, and this should hold even when no translation is installed. A check is wanted so that a newly added counted message without both forms is caught before release rather than shipped.

Today a counted message built from a "%n ... (s)" source string only turns into proper English if a plural translation happens to be loaded. Otherwise Qt substitutes the number and leaves the "(s)" in place, so the user sees "3 number(s) removed." I want one helper, countText, that takes the source text and a count and always returns the right form. It should be backed by a built-in plural table in Qt's .ts format, so the English forms live where translators expect them. The build will probably expose that table's path to tests as QUILLMORE_PLURALS_TS.

I check the table instead of listing each message by hand in the test, because a hand list would drift from the real set. The check reads the .ts file, pulls out every source entry, and renders it with a count of 1 and a count of 1234. Neither result may still contain "(s)". Each must contain the number followed by a space. The singular must also differ from the plural once the number is normalised, which catches a table entry that repeats the same form twice. Using 1234 keeps me from depending on locale digit grouping only if countText formats plainly; I still need to confirm that. A minimum of six messages guards against a regex or path mistake that matches nothing and passes without testing anything.

Zero is an edge case: English wants "0 duplicate numbers removed.", so I pin that case exactly. Besides the test, the build must ship and register the .ts file, and the call sites that use tr with "(s)" strings need moving over to countText.